The modal-form code still looks up the text state through a global accessor in some places, even though the interpreter is already in hand. The helper that brings the outer modal form back to the front calls the global accessor when it makes that form current. The calls that destroy a form, when a modal window closes or every modal level is ended, also reach global state by themselves. This is part of a wider move to make window-table access take the interpreter it belongs to. The modal close and end paths should use the caller's interpreter throughout, and what users see must not change.

Today restore_outer takes only the next WindowObject. It shows that form if it is not visible, enables it, and then calls window_set_current on text_state(), which is the global accessor. Its callers are window_close_result, bi_show_modal (twice), and bi_end_modal. All of them already hold an Interp& and use in.text for their other window_set_current calls. obj_destroy is called with the object alone in window_close_result and in bi_end_all_modal. So within a single operation, some steps use the interpreter's text state and others use the global one. They agree only as long as the installed interpreter is the same as the one passed in.

The wider work is moving obj_destroy to take the interpreter. free_tree now threads a TextState through for object_current, window_free_record and window_set_current, and the clipboard paste code carries an Interp& for its obj_destroy and window_new_child calls. So every obj_destroy call here has to pass `in`. I could have restore_outer take the whole Interp, but it only needs the text state for window_set_current. Passing TextState& keeps its needs small, and the call sites just pass in.text. I will not keep a fallback to text_state() inside the helper, because that is exactly the hidden global read I want to remove.

The edge cases stay as they are. In window_close_result, the non-modal path still returns obj_destroy's negative result, or 0 otherwise. The modal path still checks that the form is the top modal, and it calls windows_enable_all when there is no outer form. In bi_end_all_modal, the next form is still re-fetched by id and checked with obj_same before it is destroyed, because destroying the top form can run handlers that free the next one. The final window_set_current calls already use in.text. Some helpers here, such as forms_find_modal, set_shown and set_enabled, take no state, and I leave them alone for now. They may reach global state internally and need a look later.

A test should open nested modal forms, close the inner one with a result, and check that the outer form becomes current, visible and enabled in the interpreter's own window table. It should also run end-all-modal on two stacked modals and check that both records are freed and that the starting window is current again. A variant with a form that is not modal should confirm that close still returns 0 or the destroy error.